When the list is too narrow, the path column that stretches can be cut down to a third of the room. Once that happens, file names are elided even though a long text in another column, such as a type description, could give way instead. A path column should drop its folders first and keep each file name whole, shown as "…/name". The other widest columns should be the ones cut to make space.

Right now FitColumns gives the stretch column a floor equal to the lower of its content width and a third of the room. When the others do not fit, the widest of them give way. With a long path, though, that third can be narrower than "…/filename", so the file name gets cut while a long Type text keeps more than it needs. I want the floor to be the larger of room/3 and the width that shows every file name whole with its folders elided. It should still be capped by what the column actually needs. I'm not going to special-case the path column inside the give-way loop, because raising the floor lets the existing logic cut the others.

That width has to include the cell margins. I'll take those as the column's size hint minus the widest path's text advance, plus the focus-frame margins that elision takes off again. The result is 0 for columns that aren't the path column or are empty. The test resizes the list to 1.5 times the shown name plus half of what the Type column needs. It checks that the path column is at least the width of the name and that Type is cut below its content width.